Text that does not fit its object is drawn half-cut or spills past it, and a stretching text can push the objects below it out of the band. Printed labels should show text only in whole lines, ending with "…" when cut. Stretching should stop before it pushes anything past the band's foot. Bar codes and their captions should stay within their space.

The engine is changing so that a text shows only the whole lines that fit its height, with the last line ending in "…" when more was cut. The designer test for the panel types "Klient: " into Memo2 and inserts the TytulPlombinki alias. It then expects the prepared text to be "Klient: Pomiary". Memo2 has room for one line only, so under the new rule that longer text would probably come out truncated with "…" and the assertion would fail. The test is about panel edits, typing, alias insertion, bold, redraw and undo, not about how text is cut.

I keep that intent and shorten the typed prefix to "K: ", so "K: Pomiary" fits the single line. Both expectations change to match: the object's Text and the prepared text. A comment says why the text is short. The truncation behaviour itself gets its own tests on the engine and rendering side, not this designer test.